The people dialog has no way to set, per person, how early the reminder for their name day or birthday should come. Every person is treated alike, and nothing in the dialog shows or changes this. The user wants to choose the lead for each person in the person's form (on the day, a day before, a week before, two weeks before). The list should show each person's lead in short. Changing the lead of a chosen person should count as an unsaved change, so that closing the dialog warns about it the way it does for other edits.

Today the dialog's person frame holds the name, the form of address, the list of days or the own-day boxes, and the birthday with its month, day and year. Under those sits a row of four buttons: "Új ismerős", "Hozzáadás", "Módosítás", "Törlés". UnsavedPerson compares name, form of address, sorted days and birthday against the chosen person. PersonLine ends at the next day and what kind of day it is. A Person now carries a lead, and an e-mail address after it, but the dialog neither shows the lead nor compares it. So a user can't change it, and a change made elsewhere would not count as unsaved.

I am adding a labelled "Emlékeztető" drop-down list as a new row under the birthday year, inside the person frame. It gets new ids, kPeopleLeadLabel and kPeopleLead. A drop-down list fits better than free text or radio buttons, because the choices form a small fixed set that already has texts, kLeadTexts. Filling it from that table in Prepare keeps the dialog in step with the texts used elsewhere. Reading the current selection back has to cope with no selection, or an index outside the table. In that case it falls back to kDefaultLead rather than trusting the index.

Adding a row means the layout has to move. The person frame grows by 360 twips, from 4080 to 4440. The buttons move from 3660 to 4020, the list frame moves from 4260 to 4620, and the dialog height goes from 7050 to 7410. The control table sets the tab order, so the new field comes after the birth year and before "Új ismerős". The lead box also has to count as a field in IsField, so that Enter and the focus handling treat it like the other fields.

The fields view shows the lead on Show and reads it on Read. The e-mail address has no field, but it must survive a show-and-read round trip, or saving a person would quietly clear it. So the view keeps it in email_, and Prepare clears it. UnsavedPerson gains a lead comparison, and the comment on Unsaved::Changed names the lead too. PersonLine appends " · " and the lead's short form from TextsOf. Every line with a next day gets the suffix, including lines for people with a default lead. That is simpler and clearer than hiding the default. The case of a person with no next day still returns just the name, because that path returns early.

In the tests, a person whose only difference is the lead (Lead::Week against the stored one) should be Unsaved::Changed. The list-line expectations now end in the short forms. The default shows "1 nappal előtte", and Week, TwoWeeks and OnTheDay show "1 héttel előtte", "2 héttel előtte" and "csak a napján". The nobody case stays "Hanna".

The layout tests need updating as well. The frame-membership test lists kPeopleLeadLabel and kPeopleLead in the person frame. The button-row test now expects the control before "Új ismerős" to be kPeopleLead. It measures the buttons against the lead row as the last row of fields, and it checks that this row sits below the birth year at every DPI. The round-trip test adds a person with a lead and an e-mail, and one with OnTheDay, so both are pinned down as kept.